The golden-picture tests compare the sequential picture hashes after one and three frames against hex values written straight into the test. The expected hashes should be kept in one place, tests/golden.txt, so they can be reviewed and updated there without editing test code.

Right now the SequentialAfterOneFrame and SequentialAfterThreeFrames tests compare sequentialPictureHash against 64-bit literals baked into the source. A reader cannot tell where those numbers came from or where else they are recorded. If the arithmetic or the generator's sequence ever legitimately changes, someone has to hunt through test code to update them. The comment already says the pictures are fixed by the arithmetic and the generator alone, so the values are really data, not logic. I want them to come from tests/golden.txt and reach the test as named constants, GOLDEN_PICTURE_1_FRAME_FNV1A and GOLDEN_PICTURE_3_FRAMES_FNV1A. I'll point to that file from the comment above RUN_ON_EVERY_INSTRUCTION_SET.

The constants are probably best supplied as compile definitions from the build, read out of golden.txt. That keeps the test unchanged apart from the names. That build wiring still needs checking: the macros must expand to unsigned 64-bit values. The file has to hold exactly the current numbers, 0x6b1aea3fdd4fb504 for one frame and 0x61757774e407230c for three. That way the tests keep pinning the same pictures on every instruction set.